In stemdesk the Comm Port window owns the serial link. Closing it with its close box destroys the window, and the open port and the watchdog go with it. The main window then quietly builds a new one the next time the sequencer sends or idles. So a user who closes a settings view also drops the connection to the unit. The link should live for the whole program and be shared with flashlink's main window. The Comm Port window should only be a view over it. The main window's "Connect" key and a line-state indicator in the status bar should follow the link itself.

Today the main window reaches the serial port only through `comport()`. That function lazily builds a `prefw`, and the `prefw` creates its own `p2serial`. Four paths in `hookup()` call `comport()` first: `link.send`, `link.writeconfig`, `link.idle` and `link.notready`. Only then does each go to the free functions `p2sr::p2write` and `p2sr::wrteemu`, to `prefw::Timer()` or to `prefw::serial()`. The exchange is given the global `p2sr::waitack`. The `parseinput` and `portlost` connections are made to `prefw_->serial()` inside `comport()`, and `prefw_->setcoms` drives the "Connect" key. Everything that concerns the port hangs off a widget marked `WA_DeleteOnClose`.

That ownership is the root of the problem. Closing the Comm Port view destroys the `p2serial`. The next send silently rebuilds the view and reopens the port. Meanwhile the connections to the exchange vanish with the old object. The `portlost` lambda already has to guard against `prefw_` being null. The fix is to pass the main window a link object by reference. The link owns the port, the reply parser, the wait-ack flag and the watchdog, and it outlives the window. flashlink's main window takes the same link, so both programs share one model of the connection. The `prefw` constructor takes the link as well.

I considered keeping `comport()` as the gateway and just stopping the view from being destroyed. That would keep the global `p2sr` state and the coupling between a view and the transport, so I'm not doing it. Instead, `send` goes straight to `link_.p2write` and `writeconfig` to `link_.wrteemu`. `notready` reads `link_.serial()`, which can no longer be null, so the null checks drop out. The exchange gets `link.waitack()`. I connect `parseinput` (still queued, so the frame is handled before the next step looks) and `portlost` to the link's serial once, in the constructor. The "Connect" key follows the link's `coms` signal. A `linestatus` widget goes into the status bar.

Idle is the subtle part. The discovery's no-reply deadline still ticks inside `prefw::Timer()`, which per its header also ticks the link's watchdog. So when a view exists I call that. Otherwise I call `link_.tick()`, so the watchdog never ticks twice in one idle step and never stops. I still call `comport()` at the end of the constructor. The view installs stemdesk's reply hooks into the link's parser, and replies must be handled from the first frame.

Lifetime edges need care. The link outlives the window, so the destructor clears `link_.parser().hooks.parsegv2`. After that, GV-2 replies no longer call into a dead exchange. The `gv2reply` hook still comes from the view. Its header promises that GV-2 replies to the sequencer continue after the view closes, so I need to check how `prefw` hands that hook over or clears it on destruction. Otherwise a closed view could leave a dangling callback. flashlink's window likewise resets its `handler` and the parser hooks on destruction instead of deleting the parser.

Tests should pin several things down. Closing the Comm Port view leaves the port open, and a later send goes out without a view being rebuilt. Idle ticks still run the watchdog and light or darken "Connect" when no view exists. `notready` reports "No unit connected", with the last device and error when both are set. After the window is destroyed, a GV-2 frame parsed by the link reaches no stale hook.